The list of text keys every language file must provide is written out by hand in several places: the language tests, the language tools, and implicitly in each panel's drawing code. Nothing forces these copies to agree. If a panel starts drawing a new key, or a key is renamed, the tests can keep passing while some language lacks that text. I want one authoritative key list shared by the panels, the tools and the tests. I also want a test that fails when a panel draws a key that languages are not required to supply.

Today this test file keeps its own array of `const char*` keys, covering the main menu, settings, in-game menu, quit confirmation, help, credits, result panel and error messages. `HasATextForEveryKeyTheGameLooksUp` walks that array and requires each key to exist in the loaded text table with a non-empty value. The language tools' header holds a second, identical list as `std::string_view`. The panels themselves hard-code their key strings; the settings panel, for example, spells out "tSettingsMUSIC" and "tSettingsON" in its fixed strips. So the test checks language files against a list that only matches what the game draws by hand-maintained coincidence.

The panels' layout is moving into a shared layout header. It carries titles, buttons, settings rows, credit lines and a `layout::kTextKeys` list. The tools' header will make its `kTextKeys` a reference to that list. I'll do the same here, so the test's `kTextKeys` becomes a reference to `layout::kTextKeys`. I could have kept a deliberately independent copy as a cross-check. But then the copy drifts, and the question this test asks is whether each language covers what the game uses, so it should read the game's own list.

That list is probably `std::string_view` elements, the same as the tools' former array. The loop variable therefore becomes `std::string_view`. The text table's `find` most likely takes a `std::string` and has no transparent lookup, so I construct a `std::string` from the key before searching. Streaming a `string_view` into the gtest failure message already works.

Sharing the list alone doesn't stop a panel from drawing a key that isn't in it. So I'm adding a `PanelLayouts` test that gathers every key the layouts say a panel draws:
- the title key of all seven panels
- the button keys of the main menu, in-game menu and result panel
- each settings row's `labelKey`, plus the on/off and screen-mode value keys
- the help block keys
- the result panel's time key and the quit panel's question key
- the credit line keys

Some credit lines carry no key, probably lines with fixed text, so a null key is skipped rather than pushed. Each gathered key is then looked up in a set built from `kTextKeys`.

The check runs in one direction only. The error keys, such as "tErrorERROR" and "tErrorASSET", appear in the required list but are not drawn by any panel. Requiring equality would fail for a correct reason. What matters is that every drawn key is required, and the existing per-language test then guarantees every language supplies it. I use `EXPECT_TRUE` per key rather than an assertion so that one run reports every missing key.

Beyond this file, the settings panel needs to take its row labels, value keys, font and row geometry from the layout. The fit checker should measure titles and buttons with the layout's fonts and rooms instead of its own constants. The layout header has to exist with the names these tests reference: `Title` with `key`, `kButtons`, `kRows` with `labelKey`, `kOnOffKeys`, `kModeKeys`, `kBlockKeys`, `kLines`, `kTimeKey` and `kQuestionKey`. The archive and header-key tests are unaffected.